When the registry entry for the system information tool points to a path in the Windows device namespace (beginning with \\?\), the program should refuse to start it and show the usual error message. Today such paths may slip through alongside ordinary UNC paths like \\server\share, which are allowed.

The startSysInfo_data table already covers several path forms. A UNC path such as \\server\share\msinfo.exe is listed as an existing file and is expected to start exactly that program. A \\?\C:\Tools\msinfo.exe path also begins with two backslashes, so any check that looks only at that prefix probably treats it as UNC and launches it. The path check in the code under test probably needs a look so that \\?\ (and likely \\.\) prefixes are rejected before the UNC case is accepted. I don't want to break UNC support, so testing the character after the two backslashes is better than dropping the double-backslash case altogether.

The new row mirrors the UNC row: same text, same -1, same flag b, and the file listed as existing. The only differences are the \\?\ path and the expectation. Instead of a started program, the result is the shared message value, which is probably the error text. Listing the file as existing matters. It shows the refusal comes from the path form itself and not from a missing file. The Polish-letters row and the other rows should keep passing unchanged.